When a console listing has nothing in it (no services, no rights, no client machines, no history records), it prints only the column headings. That looks like a fault or a broken command. Each empty listing should print a plain sentence saying there is nothing, such as "No services."

Today FormatTable measures the headings and rows and prints the heading line followed by one line per row. With an empty rows vector, the output is only the headings. The existing test even pins that down: one heading "Machine" with no rows gives "Machine\n". A reader cannot tell whether this means "none" or a failed read. The fix belongs in FormatTable itself. Patching each caller would repeat the empty check everywhere. I'll add a required `none` parameter and return it plus a newline when rows is empty. I'm making it required, not defaulted, so every caller has to choose wording that fits its own listing.

All callers need updating: services, rights, assumptions, activity, the calendar (whose message can name the From/To range), and the four history figure tables, whose struct gains a none field. The test should keep the aligned case and change the empty case to expect "No client machines.\n".